Every place that reads a process's /proc stat file repeats the same steps: read it in one go, check the byte count, then parse it. Each copy differs slightly. I want one shared way to read and parse a stat file so callers stop duplicating this.

Today the snapshot's ReadEntry, OwnShownName, ProcessEventTriggers::CheckProcess, ReadStat and ReadProcessDetails each call ReadSmallFile into a buffer, bail out when n <= 0, then run ParseProcStat on the bytes read. Most of them pass sizeof buffer - 1, but ReadProcessDetails passes the full size. I'll declare one helper, ReadProcStat, next to ReadSmallFile. It takes a directory fd, a relative path and a std::span<char> buffer, and returns false when either the read or the parse fails. It should take a span rather than own the buffer, because the parsed comm points into that buffer and callers keep using it afterwards. That lifetime has to be stated in the comment.

The helper reads into the whole span. The callers that used to reserve a byte will now lose that spare. I still need to check that ParseProcStat never depends on a terminator before I settle on that. Callers keep their own IsRunningProcess and start-time checks. A test should cover a missing file, an empty read and a malformed stat returning false, and check that a good read fills comm.